The source formatting is inconsistent across the code base. Trailing comments use two spaces in some places and one in others. Long declarations are wrapped at an older, narrower width, and brace placement varies. The code should be brought into one uniform style so that future edits produce clean, purely functional diffs.

This header has two style leftovers. The trailing comments on `replace` and `durable` in `HostCopyOptions` sit two spaces after the code. The `CopyHostTree` declaration is split across two lines with its parameters aligned under the opening parenthesis. Sibling files show the target style: one space before trailing comments, and long declarations such as `MoveFileWithProgressW` joined onto a single line. Function bodies there also open their brace on its own line, and the includes are sorted. I will apply that same style here rather than hand-tune this file alone, because a partial cleanup would leave the mixed style in place.

Nothing here changes behaviour. The default values of `replace` and `durable`, the parameters and their order, and the documented behaviour of `CopyHostTree` stay the same. There is no logic to test. The useful check is that the project still builds and that running the formatter again produces no further changes, which confirms the style is now applied consistently.